The number reader keeps several copies of the same exact power-of-ten table: a shared 9-entry one, a 23-entry one local to the parsing file, and a 16-entry one inside the plain-number reader. The slow path for a word's number also retries the plain-number reading before falling back to the general rules, which is probably a repeat of work already done upstream. The output side carries helpers nobody calls and a bare magic width for short copies. I want one table, a single slow path, and no dead output code, with the same parse and output results as today.

Right now the parsing file declares its own kExactPowersOfTen covering 10^0 through 10^22 in an anonymous namespace, while a header already has a detail::kExactPowersOfTen that stops at 10^8. read_plain_number keeps a third table, kPowers, of 16 entries, and divides by kPowers[decimals]. That function gives up unless count is between 1 and 15, and it only indexes the table when decimals is greater than 0, so any table reaching 10^15 will do. I plan to grow the header table to 23 entries, carrying over the comment about 10^22 being the last exact one, pull it in with a using-declaration, and drop both local copies. The shared table then serves the exact conversion and the plain reader alike. Because every value in it is exactly representable, dividing by it gives the same results as before.

read_word_number_slowly currently calls read_plain_number on the text after the letter and returns early if that reading succeeds and ends at the line end or on a non-number character. The name says it is the slow path, so the caller has probably tried the plain reading already; I still need to check the call sites to confirm that before I drop the retry and let it go straight to scan_number_text and word_value. A test should check that "5-3", "1.2.3", "-", "." and digit strings longer than 15 still give the values they give today, and that 15-digit numbers with decimals and the thousandths case are unchanged.

On the output side, put_text and put_char look unused, so I'll remove them after a search of the project. The file comment changes to say that writers take text without LF and put_line_end supplies CR LF. The 16-byte width in put_run and the block padding become one named constant, and a static_assert requires kLineSlack to be at least 16 so the short-run over-read stays in bounds.